Tests, benchmarks and helper programs find their plug-in libraries, servers and demo data only through absolute paths fixed into the binaries at build time. Those paths break whenever a build tree is moved or the tests run elsewhere. Paths should be resolved when the program runs, so the binaries stay relocatable.

Right now the backup plug-in test builds its library path from QStringLiteral(JXBACKUP_PATH). That macro is a compile definition, so the path is frozen into the object file. The same pattern shows up across the suite: JXEDIT_LIBRARY, JX_DEMO_DIR, JXTOOL_PATH, TP_ONE_PATH and others. Each site changes in the same way. I include "ProgramPaths.h" and call programPath("JXBACKUP_PATH"), which returns a QString resolved at run time under the same name the macro used. Keeping the names makes the edit mechanical and leaves the key recognisable.

The macros that were spliced into string literals, such as JX_DEMO_DIR "/", now need an explicit concatenation. The build definitions that feed these macros probably have to be replaced by whatever lookup the helper uses. A test should check that plugin creation still succeeds and that "数据备份" is still reported as the friendly name.